The package tool reads options.txt from whatever folder it is started in, so an options.txt that sits beside a downloaded package can choose the game folder and Grovekeep's folder. Options should come only from Grovekeep's own folder in the user's data folder, for both the test build and the released tool. Even when the user's home is given as the game folder outright, its hidden folders must never become install targets. An interrupted installation should be rolled back at every single change, not just at moments that happen to be hit. Damaged history records and kept contents should be reported and never quietly used or freed. The tool should wait visibly while another Grovekeep holds the history.

Today the test helper `vifTool` writes an options.txt into the working folder whenever none is there, naming that same folder as Grovekeep's, and `install` relies on a working-folder options.txt for lines 1 and 2. That helper matches the tool's current lookup, and the lookup is the problem. A download folder can carry an options.txt that names the user's home as the game folder and itself as Grovekeep's, and a package whose entries point at `.ssh` or `.config/autostart` would then be installed there. The tool should read options only from Grovekeep's own folder, which for a build-tree tool means the user data folder.

For the tests, I give every run one scratch home. `vifTool` sets HOME and XDG_DATA_HOME on the child process to point there, and options.txt lives under data/Grovekeep. `setOwnOptions` writes it, naming the scratch home by default, and tests that need other folders restore that default when they finish, because the file is shared by every test. `install` now places a decoy options.txt pointing at /nowhere in the working folder and checks that the dry run leaves the folder completely untouched, history included. A new test builds the hostile download folder and runs both the test build and the released tool. Each must exit nonzero and leave the tree unchanged. It then passes the home explicitly as the game folder and expects both entries to be refused with exit 1.

The old kill test slept for 5 to 250 ms and killed a 30 MB install. Whether it ever hit the risky moments depended on timing. I'm replacing that with the tool's fault seam: an environment variable asks the test build to exit with code 99 at its n-th change to the disk, and `vifTool` now accepts extra environment pairs so it can set it. The loop steps n upward until the install exits 0. After each ending, a `history` run has to show either no record, a rolled-back record, or a complete one. A complete record is undone, with the placed files checked first. The files outside the history must match the starting snapshot, no `.~gk-` or History/tmp leftovers may remain, and `verify --store` must pass once History is wiped for the next round. Asserting that more than 20 steps were needed guards against a seam that fires too early to test anything.

A damaged record has to be named rather than skipped. I corrupt record 000001, then expect `history` and `verify` to exit 1 and list it as unreadable. `prune --older-than 0 --even-installed` must refuse with "Nothing was freed" and leave the kept objects as they were, since they may be the only copy of an original. I also overwrite a kept object, which `verify --store` should report as damaged and whose undo must change nothing. Replacing that object with a symlink must make undo fail without following the link.

For locking, on Unix the test takes flock on the manager folder, starts an install, and waits up to 10 seconds for "Waiting for another Grovekeep or grovekeep-vif to finish..." on stderr. It then releases the lock and expects the file to be installed. Elsewhere the test is skipped.

Since the store probably now records which game folder it belongs to, `historyUndoVerify` checks that undoing with a different `--game-folder` is refused with "but the game folder is now". `jsonInstallHistoryVerify` passes both folders to undo for the same reason. The GUI and store tests change alongside this: `openStore` takes the game folder, and the options file moves. The build also has to define the released tool's path for these tests.